On the printed card the postal-code digits are not centred in their boxes. Each character is placed by a fixed step, so the recipient's digits can land up to about 1.1 mm right of the box middle and 0.55 mm low, and the sender's digits drift the same way. This should not depend on the chosen face or the card type. Every postal-code character should sit in the middle of its box, across and down. The digits in the address and sender lines should also follow the number style the user chooses. The addressee's name should stay unaffected by that choice.

The renderer tests currently pin the postal code to exact coordinates. The recipient's characters are expected at x 455, 525, 595 and so on in steps of 70, at y -122, with the blank sharing x 595 with the third digit. The sender's digits are expected at 40·i plus a card-type offset `b` (60 or 70, plus 10 after the third digit), at y o-1230. Several helpers and checks find the postal code by that y alone: `postal()` via `textsAtY(p, -122)`, the sender-index test via `textsAtY(..., -1230)`, and the face test skips `t.y == -122`.

Those fixed positions are the problem. A character's origin goes where the advance puts it, but its ink does not land in the middle of the box drawn for it, and the error changes with the face. To centre the ink, the x and y of each character must depend on its glyph metrics. Any test that asserts the old numbers would then lock in the misplacement. So I am changing what the tests assert, not only updating the numbers. The order and count of characters stay fixed, and each character must start inside the right box. The box geometry comes from `card::kRecipientBoxes` and `card::senderCells(cardType)`, so the tests take it from there instead of repeating it. A small `boxAt` returns the index of the box whose x-range holds the cell's start, or -1. Because the ink is centred, the cell start falls in the box's left part, so a half-open range check is enough. The blank still reports the same box as the third digit, which keeps the "around a blank" behaviour visible.

Finding the postal texts by y no longer works once y moves. The recipient's characters are the upright texts of height 70, so `postal()` and the face-skip condition use that test. For the sender I collect every non-vertical text. The first one is the recipient's single blank, since the recipient code is empty there, so the sender's "3" and "4" sit at indices 3 and 4. In `SenderBlockForEachCardType` the `b` offset and the y check go away, replaced by `boxAt(t.x, cells) == i`. The "nothing typed" case drops its `textsAtY` check and keeps the overall op count of 1 + 2 + 5.

Box membership alone does not prove centring, so one test has to look at pixels. It renders the printer target at 40 px per mm using `cardImage` and `inkBox` from the print helpers. For each box it takes the ink bounds inside an area inset one pixel from the box edges, so the guide lines are left out. It then compares the ink centre with the box centre in millimetres, within 0.15 mm. It covers all five faces and both card types, with a full recipient code and a sender code split across the two sender fields.

Number styles belong to the same work. I want one test confirming that the address and sender lines carry `digitPairs` only under the upright style, and that `name2` never does, even though it contains a digit. The expected address strings come from `toVerticalText` under each style. Under Kanji the sender line stays "1-1", as it probably does today. Under KanjiZero it becomes "一-一", and under Upright the address keeps "4-2-8 10". I also check that `name1` renders as "1 様" in every style.

On the renderer side, drawing the guide boxes and centring the digits should share one box table. The per-character walking helpers can then go, and I still need to check that nothing else uses them.